When a test program dies before its destructors run (a crash or a kill), the private Firebird server that a test started keeps running, and its temporary directory stays on disk. The server and its directory should go away even when the test process dies.

Today FirebirdServer cleans up only in its destructor. That destructor runs scripts/fbserver stop on dir_ and then removes the tree, so a crash, abort or SIGKILL leaves a running fbserver and a stale directory behind. Services already deals with this through a watchdog process. It currently keeps the pipe end as a raw int, and that seems to be moving to a shared Watchdog helper that the CUPS test also uses. I will give FirebirdServer a Watchdog member rather than write a second fork-and-pipe of its own. The watchdog runs a shell command when the test process goes away.

I arm the watchdog in start() once dir_ exists and before fbserver start runs, so a death during startup is covered too. Its command stops the server, silencing output, and then removes the directory. In the destructor I disarm only when the stop succeeds. If stop fails, I return early and leave the armed watchdog to try again. A test should kill a child holding a FirebirdServer and then check that the server and the directory are gone.